Forking while another thread is inside a BLAS call can hang or break. This happens when the BLAS is not serialized, for example OpenBLAS's pthread build, which stops its threads at fork. Today only serialized processes make fork wait for calls in flight. Every fork should wait for the library's in-flight BLAS calls, so the parent never strands a call and a child never inherits the BLAS mid-call. Callers that keep issuing calls must not starve the fork.

Right now Gemm takes BlasMutex only when ProcessBlasCalls() reports kSerialized. The fork handlers lock that same mutex, so fork waits for calls only in serialized processes. Calls in a concurrent process run unguarded. If the BLAS halts its own threads in its atfork handler while one of our calls is using them, the parent's call is stranded. A mutex around every call would needlessly serialize concurrent BLASes, so I want a reader-writer gate instead. Ordinary calls take it shared, kSerialized calls take it exclusive, and fork takes it exclusive. Preferring writers keeps busy callers from starving a fork. In Gemm, all of this becomes a single RAII guard, and the mutex include goes away.

There are edge cases. Handlers must be registered at the first call, not at load, so ours run before the BLAS's own. The child has to re-initialize the gate rather than unlock it, because waiters from the parent are still counted. The test should fork after the pool and the tiled product have been used, and check that the child runs a full product.